Two problems in the person table. Setting a field's text scans the entire input for a NUL even though only the field's width is kept, which is wasteful for very long input. Posting a row that cannot be stored discards the pending edit and consumes an id anyway.

Today `SetFieldText` cuts the incoming text at the first NUL anywhere in it, then trims to `FieldWidth(field)`. The stored value is the shorter of the two cuts. Because of that, trimming to the width first and then cutting at a NUL within that prefix stores exactly the same value. The difference is that the NUL search never looks past the width, so a huge argument costs nothing extra. The edge cases still hold. A NUL at position zero gives an empty field. No NUL means `find` returns npos, and `substr` keeps the whole trimmed prefix. A NUL just past the width gets ignored, as before. A short comment should record why the order matters.

`PostRow` currently moves `*pending_` into a local, calls `DropPending`, bumps `nextId_`, and only then calls `push_back`. If the append throws, the edit is already gone and the id has been spent. I'll move straight from `*pending_` into `rows_`, drop the pending row afterwards, and stamp the id on `rows_.back()`. A failed append then probably leaves the pending edit and `nextId_` untouched, though that depends on the record's move guarantees, which I still need to check.

Tests should cover a NUL inside the width, a NUL beyond it, an input with no NUL, and that posted rows still receive sequential ids with `current_` pointing at the new row.